A page listing a large MP3 collection as plain tables opens slowly in a browser, and it cannot be searched or sorted there. I want a second kind of page, chosen with `--page plain|library` or in the window. This "library" page should open long lists at once, filter as you type and sort by any column. It should carry the window's own words and language.

Today the generator class in this header knows only one kind of page. It holds the settings, the Options, the column names, a PageWriter and the walk output, and Generate writes plain tables. The kind of page is going to live in PageOptions, so the generator needs two more things. One is the library page's words: search label, file and match counts, no-script note, printed note, and the page language. Those come from the window's language session. The other is something that writes that page. I am adding a public LibraryPageTexts PageTexts member, set by the caller the way ColumnNames is. I am also adding a private LibraryPage pointer next to PageFile, so the library writer can be built per run like the plain one, though its header is still included for LibraryPageTexts.

Generate will probably have to branch on Options.page. The writer also needs checking for how it frees the new pointer after an error or a stop, so the old page stays untouched. The fixture gains a page field. A test should pin down several things. The first 200 rows are written as plain rows. Every folder's data arrives in chunks of whole folders inside script elements. A folder with no MP3 files gets no heading and no data. The data contains no tags other than its script elements. The page opens with the doctype and the language attribute.